When `-dxf2txt` gets a drawing that yields no planes, such as one holding only a flat outline, it should exit with status 1. It should report the unconverted entity, say the drawing holds nothing that converts into a plane, write no output file and never reach the viewer. No test pins this down today, and the refusal message carries a trailing line break of its own.

`ConvertDXF_RoomFile` already refuses a project with empty `planes`. It prints the receiver count, calls `ErrorMessage` saying nothing was written, and returns 0. The existing `Dxf2TxtStopsWhenTheDrawingCannotBeConverted` test covers only a missing input file, so a drawing that parses but gives no planes has no coverage. That message also ends in "\n". `ErrorMessage` probably adds its own line ending, so this likely prints a blank line, and I'll drop it. I still need to check how `ErrorMessage` formats its text.

For the test I'll use the ezdxf_lwpoly.dxf test drawing. I'll remove `out` beforehand, because the earlier step in this test leaves "earlier\n" in it; that way a file existing afterwards proves something was written. The test checks for status 1, the stdout line "DXF entities not converted: 1 LWPOLYLINE", and the refusal text in stderr. It also checks that stderr never mentions "viewer", so the command stops rather than going on to need a display. Finally it checks that no output file exists.